Our command-line front end parses its options with private helpers: locale-independent number reading, the "--name value" / "--name=value" handling, range checks with their error texts, the checks on output file paths, and the printing of a usage error. Any other command-line tool in the project would have to copy all of this and would probably drift from it in wording and behaviour. That common handling should be shareable, so every tool reads options, rejects bad values and reports usage errors the same way. The messages and exit behaviour users see today must not change.

Today `parseCommandLine` carries its own machinery in an anonymous namespace. `number` reads a double through `QLocale::c()` and rejects non-finite values. `integer` reads an int the same way. A small `Cursor` struct walks `args` from index 1 and hands out an option's value, either after `=` or as the next argument, recording "option %1 needs a value" when none follows. The loop keeps its own `optionsEnded` flag. An argument counts as a path once options have ended, when it does not start with `-`, or when it is exactly `-`. The option name is the text before the first `=`. After the loop, every output path is checked by hand: its folder must exist, it must not be a folder, and its absolute path must not appear twice (tracked in a `QSet`). `main` then prints "kivoscan: " plus the error, the usage line, and the "Try 'kivoscan --help'" hint.

None of this is specific to scanning. The number rules, the value cursor, the range messages, the output-path checks and the usage-error format are what any command-line tool here needs. While they sit inside this file they cannot be reused without copying. Copies are where one tool starts accepting "1,5" or words its errors differently. So I'm moving them into a shared option reader. It will own the argument position and the end-of-options state, and it will offer `next`, `isOption`, `nameOf`, `endOptions`, `value`, range-checked `number` and `integer`, and an `error()` accessor. Free functions will cover reading an integer, checking an output path against the ones already seen, and printing a usage error given the program name.

I'm not putting a full declarative option table into the shared code. The options here still need their own judgement. `--coarse` looks up a word list, `--channels` allows only 64, 128, 256 or 512, and `--device-library` must name an existing file. These keep using `value` or `readInteger` and build their own messages. Only the plain range cases fold into a single call each: `--hv` from 0 to `MAX_VOLTS`, `--fine` from 1.0 to 2.0, `--sweeps` from 1 to `MAX_SWEEPS`, and `--period-ms` from 1 to `MAX_PERIOD_MS`. For `--hv` and `--fine` I pass the descriptive phrase, "a voltage from 0 to 1500" and "a factor from 1.0 to 2.0". Then the reader can rebuild the existing sentence "--X must be …, not \"text\"". For the integer ranges I'll have it produce "must be from 1 to N" itself, as today.

The edge cases must survive the move. `-` alone is still a path. Everything after `--` is a path, even if it starts with a dash. `--hv=` with an empty value should still fail as a bad number rather than as a missing value. `--hv` as the last argument should still say it needs a value. Both the reader's number and its integer parsing must stay locale-independent and must reject NaN and infinity. Duplicate detection now keeps the absolute paths in a `QStringList` that the path check appends to, so a path named twice in two spellings must still be caught.

`main` is the other caller to update. Its usage-error printing becomes the shared function given "kivoscan", the error and `usageLine()`. It still returns `exitcode::USAGE`. The output from that function must match today's three-line text exactly. The file also drops its `QDir`, `QLocale`, `QSet` and `<cmath>` includes, since that work now lives in the reader.

Tests should pin the user-visible text, not the structure. Each rejected value gets exactly the message it gets now: out-of-range `--hv`, `--fine`, `--sweeps` and `--period-ms`, a missing value, a missing folder, a folder named as output, and a duplicate path. Both `--name=value` and `--name value` must work. `-` and anything after `--` must be taken as paths. A number like "1,5" must be rejected under any locale.